Several script-binding test fixtures each carry their own copy of the same script-host boilerplate. These include the render component classes test, the skeletal mesh class test, the anim component classes test and the camera classes test. Each copy registers the binders, initialises a host over a 16 MB region, registers the engine classes, releases the host and clears the two installer hooks on teardown, and defines run and setGlobal helpers. The copies can drift, and a fix to teardown has to be made in every file. I want this setup written once and shared by these world-based fixtures, with no change in what the tests check.

Right now RenderComponentClasses derives only from SkeletalMeshFixture and holds its own region vector and hxScriptEngine host. In SetUp it calls hxScriptBindModule.registerScriptBinders, asserts that host.init succeeds, then calls registerEngineClasses. In TearDown it releases the host and nulls hxScriptEngine::valueClassInstaller and engineClassInstaller before the skeletal mesh fixture tears down. The run and setGlobal helpers just wrap runLuaChunk and lua_setglobal on host.L. The skeletal mesh, anim component and camera fixtures repeat the same lines almost word for word. The binding host test header already has EngineClassHostTest, but that is a full test base class. These fixtures already derive from a world fixture such as SkeletalMeshFixture, AnimComponents or CameraRailFixture, so they cannot use it as a base.

So I'm adding a small mixin, EngineClassHost, to that header. It owns region and host and provides startHost, stopHost, run and setGlobal. Each fixture inherits it protected, next to its world fixture. startHost returns bool, because ASSERT_TRUE only works inside a void gtest function. The caller keeps the assert, and the mixin stays free of gtest. Ordering is the edge case that matters. The host must start after the world is set up and stop before the world tears down. The anim fixture's comment says the components release records the heap took along. So stopHost keeps its place ahead of SkeletalMeshFixture::TearDown here.

The mixin's members are declared after the world fixture base. That means host is destroyed before the world base, which matches the old member order. Helpers that read host.L directly, such as registryEntries and runKeepingRegistry in the other fixtures, still reach host through the protected base. The header needs <vector>. Every test in these fixtures should pass as it does today. The preamble that SetUp runs through run must still return an empty string, and registry-entry checks must stay balanced.